When an LV2 host changes a control, the new value goes straight into the parameter from the audio thread, and the state tree only catches up later on a timer. A program saved to a preset file in that window keeps the old values. Saved presets should always hold the values the user is actually hearing.

Right now the LV2 wrapper writes each changed control value directly into the JUCE parameter and the engine's raw atomic. It skips the change notification because that listener locks. It also flags the index in pendingSync, and a 50 ms message-thread timer then pushes those values into apvts.state. getStateInformation already works around the lag by overwriting tree values with the live raw values. saveProgramToFile, however, calls apvts.copyState() directly, so a preset saved before the timer fires holds stale values.

I'll move the live-value copy out of getStateInformation into a processor method and use it in both places. I'll also move the audio-thread write into the processor, indexed in host order and built once in the constructor from getParameters(). That way the wrapper stops needing rawValues, pendingSync and its timer, along with the MessageManagerLock in the destructor.

The write clamps to the range and ignores NaN and out-of-range indices, and a choice gets snapped to an item. Tests should cover each of these cases, checking the parameter, the raw value and the host block. One more test should save a preset and check that it holds the live values.